File Save, and Save As onto the file slot 1 was opened from, write the shown run over that file without checking what the file holds now. If another program or another session has put a different run under that name since slot 1 read it or last saved it, that run is silently overwritten. Worse, only the records slot 1 read are replaced and the file's remaining bytes are kept, so the result mixes the shown run with the tail of the other one. The wanted behaviour has three parts. Before writing over a changed file, ask the user. If the user agrees, write the shown run whole. If the file changes again between the check and the write, write nothing.

Today, Save and Save As onto the file slot 1 came from go through the rewrite path. RewriteProfileDataFile writes the first SlotFileRecords records from slot 1 and keeps the file's own bytes after them. WriteSlot1 picks that path whenever files::sameFile matches SlotFileName[1]. Nothing records what the file held when it was read, so there is no way to tell whether it is still the same run. The fix has three pieces. AppState keeps a fingerprint of the run's samples, set by NoteSlot1FileRun after a read and after a save into that file. A check, CheckSlot1File, reads the file and compares against that fingerprint. The write is then tied to the file identity the check saw.

I split the save into a check and a write rather than folding the prompt into the datafile layer. Dialogs belong to frmGraph, which shares one helper between Save and Save As. Save As now decides sameFile itself and hands the other-file case to a plain WriteSlot1, which always writes all eight channels. A file that is missing or unreadable counts as not another run, so the save recreates it or reports the real error. A file with fewer records than SlotFileRecords counts as another run. Over another run, I write all eight records rather than rewriting, so none of the old run survives. The outcome gets a `changed` flag for the case where the identity no longer matches, and then nothing is written. I only note the new run when the path is the same file as SlotFileName[SlotMain]. A save under another name of it probably places a new file there alone.

Other code has to follow. The header write from Product Informations carries the identity too. Saves go through DataFileSaveCalls so tests can let another writer slip in between the check and the write. Tests should pin down four things: the prompt appears when the run differs; No writes nothing; Yes writes eight whole records; and a write made between the check and the save leaves the file untouched and reports `changed`.